At startup, the sound effects already load on a background thread while the game object is built, but the voice clips that the stage screen keeps are still made afterwards on the main thread. Startup should also prepare those voices ahead, in the background. A voice that ends up unused must not raise error reports.

Today WinMain calls InitDirectSound, hands FillEffectSoundTable to LoadSoundsAside, and then opens input and builds the game object. A scoped guard's destructor calls FinishLoadingSounds, which joins the thread and replays the messages it kept. The voices the stage screen keeps are not part of that head start. So I queue them right after the effects, through a stage-side call (MakeKeptVoicesAhead). The jobs run in order, so the effects still finish first. I keep the existing guard rather than adding a second wait point. It is the one place where the game object's construction is known to be over.

In the guard, the stage screen has to drop the voices it made ahead and no longer needs (ForgetVoicesMadeAhead) before FinishLoadingSounds runs. That way the messages from those jobs can be left unsaid. This relies on the loader's new job numbers and the `unsaid` filter.

The stage side probably uses SoundsLoadingAside to decide whether to queue the voices or make them directly. That covers the case where the thread could not start and the job already ran inline. The stage code still needs a check that the voices it keeps are exactly the ones it made ahead, and that numbering restarts at 0 after each wait.

A test should pin down three things. An unused job's message is dropped. The other jobs' messages still appear, in order. Calling FinishLoadingSounds with no filter still reports everything.